Every block makes more passes over the input than it needs. The input is first made safe (non-finite samples turned to silence, finite ones held within the input limit) and metered. Then, as a separate step, it is copied into the dry buffer. This happens on the normal path and again on the bypassed-and-idle path. The copy is a second full pass over the same samples on the audio thread. The dry side should receive its copy of the input during the sanitising pass, with no change to what the dry copy, the meters or the output contain.

Right now `processPiece` loops over the block's channels and calls `sanitiseAndMeasure` on each one. That call rewrites the samples in place, through an SSE2 xsimd batch loop followed by a scalar tail, and returns the largest held magnitude for the meter. After the bypass and idle handling, a second loop calls `dryBuffer.copyFrom` for every channel up to the smaller of the block's channel count and the dry buffer's. `runDryOnly` has its own copy loop of the same kind before it calls `delayDry`. As a result each sample is read and written once to be sanitised and then read again to be copied. Since the sanitise loop already holds the cleaned value in a register, the second pass is wasted memory traffic.

My plan is to give `sanitiseAndMeasure` a destination pointer for the copy. In the batch loop, the held batch is stored to both `samples` and `copy`. In the tail, the held value is computed once and assigned to both. I also measure the magnitude from that held value, rather than reading `samples[i]` back. The caller picks the destination. If a channel is below the dry buffer's channel count, the destination is `dryBuffer.getWritePointer(channel)`. Otherwise it is `samples` itself, so the extra store writes the same value back to the same place. I prefer this over a nullable pointer with a branch inside the hot loop: the loop stays uniform, and a redundant store to memory that was just written costs almost nothing. I also prefer it over having the sanitiser write only into the dry buffer and then copying back, because that would just move the second pass somewhere else.

The ordering has to hold up. The sanitising loop runs before the bypass decision, so the dry buffer is filled before either branch runs. On the normal path I drop the later copy loop. Between sanitising and that old copy point, the block is probably untouched, since the bypass bookkeeping only sets flags like `bypass.idle`. That still needs a check, because if anything in between modified the block, the dry copy would now record the earlier state. In `runDryOnly` I remove its copy loop and update its comment to say that the dry copy already holds the block's input. I should confirm that `runDryOnly` is only reached from `processPiece` after the sanitising loop. If some other path calls it, that path would now find a stale dry buffer.

The edge cases mostly concern channel counts. When the block has more channels than the dry buffer was prepared for, the extra channels have no dry copy. They still get sanitised and, as before, come out silent in `runDryOnly`. Meters still see only channels 0 and 1. Aliasing `copy` with `samples` is fine in both loops: the batch loop loads before it stores, and the tail computes `held` before either assignment. The dry buffer also has to hold at least `numSamples` samples, which the old `copyFrom` assumed as well.

Nothing outside this file should need to change, unless `sanitiseAndMeasure` is declared or used anywhere else. It looks file-local, but a quick search will confirm that.

A test should pin down three things. First, after a block containing NaN, infinity, huge finite values and ordinary values, the dry output matches the sanitised input sample for sample, on both the processed path and the bypassed-idle path. Second, block lengths that are not a multiple of the batch width still get a correct tail. Third, a block with more channels than prepared still produces silence on the extra channels, and the meters report the same values as before.